The voice test harness builds its own console (window, event-loop services, fake operator answers), separate from the one the file-transfer tests use. Voice and file tests should share one media console so setup and chat helpers live in one place. Callers, including this program's main, must adapt.

Today TalkPair holds two Console structs by value. Its start function takes the console to log in plus the operator id, input, output and an optional address, so this main passes pair.a with TalkPair::kA and pair.b with TalkPair::kB. Once the consoles become VoiceConsole objects derived from e2e::MediaConsole, held as unique_ptrs that start creates, the console argument is redundant. The id already tells start whether it is logging in a (kA) or b (kB). Passing the console separately could also let a caller pair the wrong console with an id.

The new start drops the console parameter. Here both calls shrink to the id, the input device name and the output sink. The error chain through startServer, start and waitBothOnline stays as it is. The gtest fixture changes the same way: a() and b() dereference the pointers, and chatWith becomes findChat. A test should still check that each side starts, both show online, and a's and b's tones reach the other.